Dragging out of Holdfin on X11 breaks after some file managers ask for a selection: they send request times in seconds since 1970, Qt adopts that time as its own, and every later drag then fails to own its XdndSelection, so peers receive empty drops. Separately, Holdfin cannot tell an accepted drop that received data from one that took nothing, because its own answering of drag-data requests runs only under Wayland. Later drags should keep working, and Holdfin should learn when a peer actually received drag data, on plain X11 sessions too.

The drag selection server currently filters Qt's xcb events only while it holds data. It answers SelectionRequests for XdndSelection from a copy of a QMimeData's formats, and it adds text/plain;charset=utf-8 and UTF8_STRING beside text/plain itself. Every other request goes to Qt untouched. Qt stores each request's time as its latest server time and later acquires the drag selection at that time. A bogus epoch-seconds time lies after the server's clock, so those set-owner calls fail from then on. The backend also wires up serve() only in a Wayland session, so on X11 nothing reports that data was handed over.

I have the filter look at every SelectionRequest. When the request is for our selection and we hold data, I answer it as before. Otherwise, if the X11Connection says the time is from the future, I rewrite the event's time to serverTimeNow() in place before Qt sees it, and log it. Dropping such requests would leave the requestor waiting, and answering them ourselves would duplicate Qt's clipboard work. So correcting the time is the narrowest fix. That is why the constructor takes a const X11Connection& as its clock and the event pointer stops being const.

serve() now takes a backend::DragOffer whose target list already carries the text aliases, so TARGETS lists exactly the offer's targets. I add a handedOver signal, probably emitted from answer() when data is delivered, and connect it to QtDragSession::noteHandedOver outside the Wayland check. Tests should cover these cases: a future-timed request for another selection reaches Qt carrying the server's time, a sane time passes unchanged, TARGETS matches the offer, and handedOver fires when data is sent but not for a TARGETS reply or an oversized target.